A damaged Paradox table cannot be exported today: a broken block chain or an unreadable header makes the whole table fail. Users want an export that recovers every record that can be trusted, blanks values it cannot decode, and reports what was recovered and lost. They also want to borrow the header of a same-structure table when the table's own header is damaged.

TTable opens its engine cursor through OpenEngineCursor, which fills CursorOptions with the driver, the index name and tag, and the share and open modes. UpdateFieldDefs gets the field list from database.Engine().ReadTableInfo, behind a password prompt. That path reads the table's own header, so a table whose header is damaged never gets field defs. The engine now takes a salvage_report and a header_from in CursorOptions. TTable has to keep both and pass them on each time it opens a cursor. I am storing them as members, set through a SetSalvage call that runs CheckInactive, because changing them on an open cursor would be meaningless. SetSalvage also marks defs_out_of_date_ so the fields are read again.

In salvage mode, UpdateFieldDefs should not call ReadTableInfo. With header_from, the fields come from the other table. Without it, they come from the table's own header as the salvage walk reads it. So I open an engine cursor with empty index name and tag and take its Info().fields. This puts the defs in step with what the walk actually delivers. That open also fills the report, which is probably harmless, since each open fills it again. A null report turns salvage off and brings back the normal path. A test should open a table whose header is corrupted, using header_from, and check the field defs and that the report gets filled.